When the main form and the new-session dialog open, they land wherever the window system chooses instead of at the positions their designs specify. Each should open at its designed place, and a test should confirm the main form's opening position.

Right now the MainForm constructor runs setupUi, sets the window flags and then applies fonts. The designed geometry comes through uic, but for a top-level form uic only sets the size and leaves the position alone. That is why the existing test checks QSize(410, 247) while nothing checks where the window sits. NewSessionForm has the same gap. The fix is an explicit move() right after the window flags in each constructor: 411, 239 for the main form and 430, 360 for the dialog. Each call gets a short comment saying why it is there. I'd rather do this than depend on the window manager's placement or try to coax uic into producing a position.

In the test file I add an assertion to CreationRegistersHotKeysAndShowResets that form->pos() equals QPoint(411, 239), next to the existing size check. On some platforms the reported position could include frame offsets. That still needs a look in the fixture's environment. I also tidy the include order so net/http_client.h comes before ui_main_form.h, and keep the comment that explains why ui_main_form.h is named there.